Several Windows test files each define their own small RAII class to enter a single-threaded COM apartment. The copies have drifted apart. One only calls CoUninitialize if entry succeeded; the others always do. The tests should share one consistent helper so that COM setup behaves the same everywhere.

This widget rendering test declares a local ComApartment class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the result, and its destructor always calls CoUninitialize. The icon-set and renderer offscreen tests carry the same copy. The audio player test has a different one that records whether entry SUCCEEDED and only then uninitializes. That is the correct pairing: a failed CoInitializeEx, such as RPC_E_CHANGED_MODE, must not be balanced by CoUninitialize. Four copies of one idea, with one of them correct, is the duplication I want gone.

I'll put a single helper in the com_apartment_win32.h header under the testing namespace and have every test pull it in with a using declaration. That way the TEST bodies still construct ComApartment unchanged. A using declaration keeps the call sites untouched, where renaming or wrapping each one would not. The shared version should follow the audio player's guarded behavior. A test of the helper could pin down that failed entry skips CoUninitialize, and the existing tests should still pass.